When a control-binding capture starts from a click in the launcher, the interface never sees that click's release. It then behaves as if the button is still held and misses the next click. Releases should reach the interface while a capture runs, since they never click anything.

Today launcher_capture_route_event returns 1 for every event while launcher_capture_active is true. That means bound, unbound, cancelled or dropped events all get swallowed. The trouble is that a capture usually starts from a mouse click or a key press, and the matching SDL_MOUSEBUTTONUP or SDL_KEYUP comes while the capture is already running. The interface keeps track of pressed state, so it never hears the release and thinks the button is still down. The next real click is then probably lost.

I'll let key and mouse-button releases through by returning 0 for them once a capture is active. A release can't trigger a click, and nothing in the capture path here acts on key-up: key_down is tested against SDL_KEYDOWN. I'll add the check after the null-event guard, so a null event still returns 1. I'll also update the header comment to describe the new return-0 case. A test should confirm that during a capture, a mouse-up and a key-up each return 0, while a key-down still returns 1 and Escape still cancels.